The tracer resolves its target with the same two-step lookup as the ping thread, but when both lookups claim success and return no address, it reports success with an empty target. Both threads should report this case as host-not-found.

Today `TPingThread::Resolve` and `TTracerThread::ResolveTarget` each carry their own copy of the same logic. They call `ResolveHostByAddrInfo`, assign the entries to the list and take the current entry. If that entry's text is empty and the error is 0, they clear and retry with `ResolveHostByName`. Only the ping copy then turns "empty but 0" into `kHostNotFound`. The tracer copy lacks that step, so a target with no address probably passes as resolved. The two copies have already drifted apart, and I'd rather fix that at the root than add one more line to the tracer.

So I'll put a single helper next to `TIPList`. It takes the resolver, the host, the list to fill and the entry to set, and returns the error. Both threads call it. The constant moves to namespace level as `tv::kHostNotFound`, and `TPingThread::kHostNotFound` stays as an alias so existing references still compile. The fallback must stay gated on error 0: a real addrinfo failure keeps its own code and does not try the second resolver. In the same pass the duplicated mutex-guarded handle code in both threads moves into `TEchoHandleSlot`.

Tests with a fake resolver should pin down three cases. When both lookups return 0 and nothing, the result is `kHostNotFound`, for the tracer as well. When addrinfo fails, its code is kept and by-name is not called. When addrinfo is empty and by-name finds an address, the result is 0 with that address.